Double-clicking the CPU bar still reaches the window surface and switches to the strip, even though the drive and memory bars, the options caption and the option controls keep double-clicks to themselves. Every control on the window should stop double-clicks, and the caption and unit bars should still count a left press and release inside them as exactly one click, so the behaviour is the same everywhere.

Today three mechanisms overlap. Bar does its own press, release and double-click handling when built as clickable, and it is transparent to the mouse otherwise. m_PDX is built that way, so its double-clicks go through to whatever lies beneath and can reach the surface. ClickLabel repeats the same press and release logic for the options caption and its shadow. DoubleClickBlocker then covers the combo boxes, the checkbox and the button. Because the click logic is copied in two classes and a third class does only the blocking, the CPU bar was simply left out.

I want one event filter that takes any widget, records a left press, emits a click on a left release inside the control's rect, and swallows MouseButtonDblClick. It lets presses and releases through, so the control's own handling still runs. The Bar subclass then loses its signal and its clickable flag, and the two captions become plain QLabels. Form1 keeps filter pointers for m_Config, m_DDX and m_MDX and connects to them. It also puts unconnected filters on m_PDX, m_Label1 and the option controls. Plain QLabel and Bar probably no longer accept presses, so a press may now travel on to the parent, and that needs a look. A test should check several things: one click per single click, one click for a double-click, no click when the release lands outside the control or uses the right button, and no switch to the strip after a double-click on m_PDX.